The child program that the punch crash test kills mid-import drives the import with its own open/step/finish loop and reads the line count between steps. Every other punch test is being moved onto one shared way of walking an import. This program should report progress and stop at the requested line count the same way, so the killed run behaves like the runs the other tests check.

Right now main builds a PunchImport from the clock, file and batch size on the command line, calls open(), and loops on step(). After each step it prints "lines N" from counts().lines, flushes stdout, and when stopAt is set and the count has reached it, it sits in ::pause() so the parent can kill it. Then it calls finish(). That hand-rolled loop is a second copy of the walk that the other tests now get from the shared helper in tests/attendance/punches/import_walk.h. So I want the program to call testing::walkImport(run) and report from the import's own batchStored notification, which is the hook the sort test already uses.

The callback needs counts() from the run, but the run is built from the settings that hold the callback. I keep a PunchImport pointer that I set right after construction. The callback only fires during the walk, so the pointer is set by then. Because the print now comes from batchStored, it follows a stored batch, which is the point the crash test wants to kill at. The program should still print "done" with outcomeName and exit 0 only on Completed. The crash test should still find that the killed run logged nothing, and that a fresh walk afterwards completes.